The rule that turns a stage file name into its series stage name (drop the extension, cut the last "-1" and what follows, add ".") lives only inside the world-map code. Play data now also needs it for stage names and results. The rule should live in one shared place so both parts always agree.

Today the world map defines `WorldEntryStageName` in its own source and declares it in its header. It removes the extension, finds the last "-1", erases from there to the end if found, and appends a period. `FindEventEntry` compares each kind-0 entry's file, reduced this way, with the name it is given. The play data header now includes "project/StageName.h" for its own stage-name work. Keeping a second copy there would let the two copies drift apart, and a world-map event would then stop matching the stage that play data records.

So I am moving the function out to the shared stage-name header as `SeriesStageName`. I delete the world-map definition and declaration, include the shared header, and call it in `FindEventEntry`. The behaviour should not change. The existing test cases pin that down under the new name: "stage-1.stg4_818" gives "stage.", "abc.stg4_818" gives "abc.", "a-1-1.stg4_818" gives "a-1." (only the last "-1" is cut), and "noext" gives "noext.". The test file has to include the new header. Any other callers of the old name still need a look.